This fuzz target drives LzhUnpack through the caller's own callbacks, serving the stream one byte per request. It checks that repeated runs agree, and it pins down the stream accounting. Nothing checks the in-memory decoding path, where blocks are read and written in place, against this loop. If the two drift apart, the memory path could finish where the streamed one fails, or return different output or a different count of bytes delivered and used, and no test would notice. The target should hold both paths to the same result.

Today the target runs the streamed decoder twice, with fill bytes 0x00 and 0xFF. It checks that the two runs agree on finishing and on output size and contents, and it checks the `delivered` and `used` account. The header comment says the block-oriented loop is covered by fuzz_buffered_loop and fuzz_expand_file, but those never compare against this reference. A divergence in the in-memory path would go unseen here.

After the first run I capture its stream account with LzhLastStreamUse(), while that state still belongs to the first run. Then I run DecodeMemoryStream over the same g_data, g_size and g_declared into a static vector, so it is not reallocated on every input. The outcomes must line up. The memory path returns kNone exactly when the streamed run finished. On success, the decoded size must equal firstSize, clamped at zero, and the bytes must match g_out. I compare against g_out before the second run overwrites it. The memory result's use.delivered and use.used must equal the first run's.

On failure, I expect kTruncated. The memory path sees the whole stream, so the only way the streamed run can fail where the memory path does is running out of input. I am inferring this from the memory path's design; it still needs a look at how DecodeMemoryStream classifies errors, in case other error kinds can appear. The memory_expander.h include has to come in, and the header comment gains a paragraph stating the new property. I do the comparison before the second Run so both g_out and the account are still intact.